Under a telemetry capture in tests, the "nps_shown" event is still gated by a flag that lasts the whole process. Once one test shows the NPS card, later tests in the same run never see it sent. Each capture should start with the card not yet shown, so that tests of flows sending it stay independent and do not depend on the order they run in.

Today `sendNPSShownOnce` exchanges `npsShownThisSession` under `npsShownLock`. That flag is process-wide, and `ScopedTelemetryCapture` only redirects where events go, so the gate leaks from one test into the next. I could add a reset hook for tests instead, but that is one more thing each fixture has to remember to call. Tying the gate to the capture's lifetime fixes this for every test automatically. So I give the capture its own `m_npsShown`, guarded by its existing `m_mutex`. In `sendNPSShownOnce` I take `captureLock` shared, and when `activeCapture` is set I exchange the capture's flag. Otherwise the session flag is used as before, which keeps production behaviour. The capture holds one gate per capture, so when captures are nested the gate belongs to the active capture and not to `m_previous`. The header comment needs to say this.

A test should show three things. Within one capture a second call sends nothing. A fresh capture sends again. The session flag is left untouched while a capture is active.